In the results window, the game (彩票游戏) picker sits only on the 奖金 page, yet the game governs the whole window: what the lines cost, how 区间比 is cut, and what the window title shows. Users do not see which game frames the results unless they open that page. When the run's groups cannot be the chosen game's lines, the only sign is a red summary on that same page, and it does not say what to fix. The game choice should be at the top of the window, the title should name the game, and a visible note there should say what to change in the main window.

Right now GamePanel builds its choice row as a bare QHBoxLayout with the 游戏 label, chooser_, second_, bigPool_ and addOn_. It adds that layout at the head of its own QVBoxLayout, above summary_, strip_ and tiers_. So the chooser only exists inside the page. When GameMismatch reports a problem, Recompute calls say() with the mismatch plus "，算不了费用和奖金。" in red. That text states the problem but not the fix, and it is hidden unless the page is open. The empty-state text "选一个游戏…" also assumes the chooser sits right above it.

I don't want a second chooser in the window kept in sync with this one. That would mean two sources of truth. Instead I'll let GamePanel keep owning the widgets and make them easy to relocate. I'll give the row a real container, choiceRow_, with its own layout and zero margins. I'll parent the label, chooser, second field and both checkboxes to that container and stop adding the row to the panel's layout. I'll also add a fitNote_ QLabel for the fix-it message: word-wrapped, red, hidden by default. ChoiceRow() and FitNote() accessors let ResultsWindow::LayOut put both at the top of its results column, above warning_. Adding them there reparents them to the window. The existing signal connections and the setBuddy link survive the move, because they point at the same objects. The tab order in the window also needs the four choice widgets placed before pages_. The results window needs the QCheckBox and QLineEdit includes for that.

In Recompute, the note is hidden at the start of every pass, so choosing no game, or a game that fits, clears it. On a mismatch I'll work out which kind it is. If lines_->lineSize differs from game.main.picked, the advice is to set 奇数个数 plus 偶数个数 to a total of game.main.picked and press 开始 again. Otherwise the candidate numbers fall outside the game, and the advice is to remove them from 候选号码 and rerun. The summary keeps its existing text so the page still explains itself. The no-game prompt becomes "在窗口上方选一个游戏…", since the chooser now sits at the top of the window rather than beside the summary.

SetTitle in the results window should prefix the chosen game's name and " · " before the title and any cost. That way the game shows even when no cost can be computed, as in the mismatch case. Whether SetTitle is called again when only the game changes still needs a look. The mismatch test expects the title to carry the game name after a fresh 开始, which probably covers it.

The test should check several things. The choice row's parent is the results window, and it sits above the table. The empty summary starts with the new wording. The title reads "双色球 · 结果 — 共 N 组，X 元" with a game chosen. In the 4-versus-6 mismatch, the fit note is visible with the size advice and a total of 6, the title names 49选6 without a cost, and choosing no game hides the note again.